The INDI driver and the Qt GUI bridge each carry their own copy of the same mechanism for handing work from a device thread to an event loop: a mutex-guarded queue plus an eventfd that the loop watches. The driver also has its own Ui class, which largely repeats what the console Ui does with message boxes, except that it sends the line somewhere other than a stream. Two copies of each mean fixes drift apart; the copies already differ in how many eventfd reads they make and whether a failed eventfd is reported. Share one implementation of each.

Right now LoopQueue in the ST-4 INDI driver opens an eventfd, registers it with addCallback, and keeps a deque of functions under a mutex. When the fd becomes readable it makes one read and then runs everything queued. GuiBridge does almost the same thing: a QSocketNotifier on its own eventfd, a drain() that reads in a loop until the read fails, and a posted_ deque. The two have already drifted. GuiBridge throws if eventfd fails, while LoopQueue never checks fd_. Their reads differ too. I'll move all of this into a shared WakeQueue that exposes fd(), post() and runAll(). Then LoopQueue only registers queue_.fd() with INDI, using a captureless lambda that casts the void* back to WakeQueue and calls runAll(). GuiBridge points its notifier at posted_.fd() and calls posted_.runAll(). Both lose drain(), ready(), the fd members, the deque, and the eventfd/unistd includes. WakeQueue has to take over everything those callers relied on. It must drain the counter so a level-triggered watcher doesn't spin, it must run each function outside the lock so a function can post again without deadlocking, and it must close its fd on destruction. I still need to check where the eventfd-failure check ends up, because GuiBridge's constructor no longer throws.

DriverUi is ConsoleUi with a different sink. Both send a message box out as one line and return safeAnswer(buttons). Instead of keeping a subclass around, I'll make ConsoleUi's output a function. It keeps the ostream constructor, which now wraps the stream in a lambda, and gains a constructor that takes the function directly. That changes construction order in St4Ccd. The sink can't be assigned after construction anymore, so ui_ has to be built in the initializer list with a lambda that posts LOG_WARN onto loop_. loop_ is declared before ui_, so capturing this and using loop_ from that lambda is fine.

The line in the log changes slightly. DriverUi passed only oneLine(text). ConsoleUi hands the sink the caption (or the title when there is no caption) followed by ": " and the text. So clients' logs gain the caption, which I think is better. In the stream case, ConsoleUi still flushes after every line.

Tests should check several things for WakeQueue: something posted from another thread runs when runAll is called; a post made from inside a running function also runs; several posts before one wake all run, and the fd reads clear afterwards. For ConsoleUi, the stream constructor still writes "caption: text" with a newline, the function constructor receives the same line without the newline, and both return the safe answer.